Today, marker positions read from a layout or a saved game may lie up to a million twips from the window's corner. At a fixed roll pace, a play then takes minutes to run. Markers should be held to a much tighter bound, so a play finishes in well under a minute. Ball shapes in a saved game are placed by the play itself, not by a drag, so they must still accept the wide range. Otherwise valid games fail to load.

In the game file reader, left and top both read through PositionFromText, and that single bound covers every control: markers and ball shapes alike. I'm tightening the marker bound to 50,000 twips and giving PositionFromText a `farthest` parameter with the marker bound as its default. I'll wrap it in two small helpers, markerPosition and ballPosition, so that converted() still takes a one-argument function. One option is to keep a single wide bound and clamp on load. I'm not taking it, because silently moving a marker hides a bad file, while an error 380 reports it. Balls need their own reader. I'm adding ballPlace, which reads Left then Top, both against kBallPositionExpected. Like left and top, it sets nothing when checking_.

Everything the program writes has to read back. So a drag must clamp short of the new bound, with enough margin that the batter, placed beside the catcher, stays inside it. That is why drags stop at kFarthestDragTwips. The callers that save balls probably need to switch to ballPlace, and that still needs a look. The tests should pin down both bounds at ±50,000 and ±1,000,000, with the .5 past each one rejected. They should also check the new message text and confirm that a drag far out still writes a layout that reads back.